When a sound clip path is a folder or a named pipe instead of a regular file, the fatal alert still says the sounds are missing and tells the user to check the 'sounds' folder. That sends them looking for the wrong fault. The alert should say the path exists but is not a regular file (a folder, pipe or device), and it should still point them to the cd-rom copy.

Today, when plat_clip_load_wav returns PLAT_WAV_OPEN, fill_buffer always raises the same exit alert: "Make sure the sounds are in the folder called 'sounds'." The test for missing files, folders and pipes expects that one text in all three cases. So the message describes a missing file even when something is sitting at the path. I want to keep the open failure as it is and only pick the middle line by asking what is at the path. I can use file_kind. For INF_MISSING I keep the old advice. Otherwise I use inf_why_text, so the wording matches the other file errors instead of adding a new string. If the file turns out to be a regular file anyway, so the open failed for some other reason, I report it as INF_UNREADABLE rather than OK.

In the test I keep the missing case on the old text. The folder and fifo cases should expect "It is not a regular file (a folder, pipe or device)." followed by the unchanged cd-rom line. The fifo case must also still prove the load does not block waiting for a writer.